A file whose name is only a leading dot and a word, such as ".hidden", is treated as being all ending. Names built from a file's name, such as tiles, therefore lose that name. Such a file should count as having no ending. Slot labels should still drop the ending the way Windows' PathFindExtension does, which shows an empty label for ".hidden".

Right now fileEndingOf returns everything from the name's last dot, unless a space follows that dot. For ".hidden" that is the whole name, so fileStemOf gives "" and withoutFileEnding strips the name entirely. That empty stem happens to match what Windows shows, and fillSlot relies on it for the label. Any name derived from the stem ends up blank, though. I want fileEndingOf to return nothing when the last dot is at position 0. Then ".hidden" keeps its whole name as its stem, while ".hidden.png" still has the ending ".png" and the stem ".hidden".

The slot label should not change, so I need a separate function that follows PathFindExtension, fileTitleOf, and fillSlot switches to it. I treat a name as an ending alone if it is longer than one character, starts with a dot, and has no further dot or space. For such a name the title is ""; any other name falls back to fileStemOf. So ". x" stays ". x" because of the space, matching the "has a space after the dot" rule. The header comments need rewording. The existing ".hidden" test row flips to stem ".hidden" and ending "", and a new test pins titles for hidden names, multi-dot names, spaced names and non-ASCII names.